The two checks that guess whether bytes will be taken by Assimp as Collada or as text FBX each build their own lowered, NUL-free copy of the first 200 bytes, and they lower it differently. The Collada check goes through the C library's tolower, which depends on the current locale and can change bytes outside plain ASCII, while the FBX check only folds A–Z. Both should search the same head of the file in the way Assimp does, so the answer does not vary with locale. The binary FBX connection reader also decodes its kind string by hand.

Today NamesCollada walks the first 200 bytes, drops NUL bytes and lowers each remaining byte with std::tolower on the unsigned value, then looks for "<collada". LooksLikeAsciiFbx does the same walk, but it folds only 'A' to 'Z' by adding 32 before looking for "fbx", and it falls back to "FBXHeaderExtension" within the first 4096 bytes. The two loops are copies of each other, and they already disagree. Under a non-C locale, tolower can rewrite high bytes, so the Collada answer could depend on process state rather than on the file. Since the comments say both checks are about how Assimp searches, I want them to share one plain ASCII rule.

I will move the walk into one helper that returns the searched head: lower case ASCII only, NULs left out, first 200 bytes. Both checks will call it. I am keeping the ASCII-only fold from the FBX side because it is locale-free and already how one of the two works. I am not keeping tolower with a forced locale, which would still be less direct. The "FBXHeaderExtension" fallback stays on the raw bytes and stays case-sensitive, as it is now.

In ReadBinaryObject, the 'C' branch checks for an 'S' tag itself, reads a four-byte little-endian length, bounds it against size minus 5, and then needs 2 * 9 bytes left for the two 'L' values. A ReadBinaryString helper probably already does the tag, length and bounds reading for other strings. I will call it with a cursor starting at props and the end at props + size, and then keep the check for at least 2 * 9 bytes left before p[0] and p[9] are read. I still need to confirm that the helper rejects a missing 'S', a short buffer and a length past the end the way the inline code did, so that an empty or odd kind is still read past just as before.

Tests should pin down that a Collada tag in mixed case, with NUL bytes mixed in, is still found within 200 bytes and missed beyond them. High non-ASCII bytes should never fold into a match. For binary connections, a truncated kind length, a missing 'S', and fewer than 18 trailing bytes should each end the read early, and a well-formed "OO" or "OP" record should still yield both ids.